When a virtual MIDI input or output cannot be created, the log only says "The virtual port cannot be created." It gives no hint why, such as a missing ALSA sequencer or a refused port, so users and maintainers cannot tell what to fix. The failure line should carry the system's own reason where the system gives one. A standing condition fails every port the same way, so the reason should appear once, with the first failure, and not be repeated on every later port.

Today CreateInput logs a fixed "FAILED! The virtual port cannot be created." when ports->CreateInput returns null, and returns without registering anything. CreateOutput logs the same text but still registers the endpoint, so sends to it are dropped. The port layer returns only a null pointer. JUCE gives no reason, so nothing can be passed up. The reason has to come from the MIDIPorts interface. I give it a DescribeCreateFailure(bool input) call that returns sentences in the system's words, or empty when the system says nothing. For JUCE, I probe the sequencer the way JUCE opens it and cache an open failure.

In PdrMIDI I build the text after "FAILED!" in one helper that is called under the MIDI lock, so both create paths format the same way. The helper remembers the last reason it reported in reportedCreateFailure. If the new reason is empty, or equals the one already reported, it leaves the reason off. If it is different, it appends it. Either way it records the reason. A successful create in either direction clears the memory, so if the condition comes back after recovering, it gets told again. I could dedupe per port name instead, but a missing sequencer is a process-wide condition, and repeating it per port is noise. An empty reason also resets the memory, so a later non-empty reason is always reported.

The test on a machine without /dev/snd/seq creates an input, then an output, then the same input again. It should find the ALSA open reason, built from strerror(ENOENT), exactly once in the whole log, on the first input's line. The output line and the second input line should carry the plain text only. The input is still not registered, and the output is still listed.